The tool decides whether its input is a plain file by looking at the path, then opens it later. The path can change between the two steps, and a named pipe given as input can leave the tool waiting for ever. On Windows, an interrupted run also leaves its temporary output file behind, because the file cannot be deleted while the tool still has it open. Folders, pipes and devices should be refused at once, judged by what was actually opened. The temporary output file must be removable while it is open, so that an interrupted run cleans up after itself.

Today the Windows isRegularFileUtf8 widens the UTF-8 path and asks std::filesystem::is_regular_file about it. It only answers yes or no, so the caller probably opens the file again by path afterwards. That leaves a gap in which the name can come to mean something else. createNewTextFileUtf8 uses _wopen with _O_EXCL to get create-only-if-new behaviour, then _fdopen with "wt". If _fdopen fails it closes the descriptor and calls _wremove. As far as I know, the runtime's _wopen does not grant delete sharing, so while our stream is open nobody can delete the file. A console control handler that tries to remove the half-written temporary file would then fail.

So I want one call that opens and judges in the same step. It should return a stream or nullptr, and the header changes to openRegularFileUtf8 on both platforms. On Windows I call CreateFileW with GENERIC_READ, OPEN_EXISTING and full sharing, and leave out backup semantics. That way a folder simply fails to open, and a pipe with no free instance fails at once instead of waiting. Whatever does open is checked with GetFileType, and anything other than FILE_TYPE_DISK is closed and refused. That covers character devices too. The handle then goes to the C runtime through _open_osfhandle with _O_RDONLY | _O_BINARY and _fdopen "rb". Keeping the path check and then opening would leave the gap open. The runtime's own sharing-mode opens don't offer delete sharing, so I have to work with the raw handle either way.

The temporary file gets the same treatment. CreateFileW with GENERIC_WRITE, CREATE_NEW and FILE_SHARE_DELETE among the share flags, handed over with _O_WRONLY | _O_TEXT and "wt". A small helper, streamOf, does the handover for both. Ownership needs care here. If _open_osfhandle fails, the handle is still ours and must be closed. Once it succeeds, closing the descriptor closes the handle, so a failed _fdopen only needs _close. If the new file cannot become a stream, I delete it with DeleteFileW. CreateFileW doesn't set errno, and openOutputFile keeps retrying fresh names only while errno is EEXIST. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES. The includes change with this: sys/stat.h, filesystem and system_error go, and cstdint comes in for intptr_t.

Elsewhere, the POSIX side gets the same contract using O_NONBLOCK plus fstat. The callers that used to check and then open must switch to the single call. The output-file code needs to publish the temporary name before creating the file, so an interrupt handler can find it.

Tests should pin several things. A folder named like a model is still refused with "Cannot read". A missing file gives the same refusal. A pipe as input returns promptly instead of hanging. An interrupted run removes its temporary file and leaves an earlier output byte for byte. On Windows specifically, I'd like a check that the freshly created temporary file can be deleted while its stream is still open. I'd also check that a taken name reports EEXIST.